The cascade and demo end-to-end tests each build their own fake server and relay configuration and parse greeting frames by hand. The same setup, frame reading and test-data generation are copied, with small differences, across several test files. The greeting checks here read a guessed fixed byte count and look only at the frame text, not its checksum or declared length. These tests should use the shared test support that the other relay tests use, so the setup is written once, greeting checks are as strict everywhere, and future fixes to the helpers reach every test.

Right now the Cascade test sets up its upstream side by hand. It starts a FakeServer, fills a RelayConfig with the server's port, a port from FindFreePort and kAllowLoopbackRule, starts a RelayHarness and accepts the relay's connection. It then fills a second RelayConfig the same way for the downstream relay. To check the "edge" greeting it reads exactly 14 bytes and runs ParseTextFrame on them, looking only at frame.text. The Demo test does the same with welcome.size() + 10 bytes. Neither one checks the frame checksum, or that the frame uses up exactly the bytes that were read. The 30,000-byte payload comes from an inline i % 251 loop.

The fan-out tests carry the same rig, a local ReadGreeting and a local Pattern, and the status tests carry the same rig, and these are now moving into shared support. The shared code is RelayWithServer and LoopbackConfig beside RelayHarness, and probably Patterns.h and Loopback.h for Pattern, FindFreePort and the loopback rule. This file should use that shared code and not keep its own variant. I could leave the cascade setup inline because it chains two relays and looks special. But only the upstream half is a relay-with-server. The downstream half is a plain loopback config pointed at another port, and LoopbackConfig covers exactly that.

So the upstream becomes a default-built RelayWithServer, checked with Ready(). The downstream config is LoopbackConfig(upstream.config.listenPort) with modTexts set to "edge". Server sends and receives go through upstream.server, and the "accepted: " wait goes through upstream.relay.Process(). One difference in behaviour: RelayWithServer's constructor also waits for "server socket created to" on the upstream relay, which the old test never did. That only makes startup stricter. I still need to check that the default arguments of the RelayWithServer constructor are the loopback allow rule and a client limit the cascade doesn't hit, because the downstream relay counts as one upstream client.

Greeting checks move to ReadGreeting(client, 1) compared against a one-element vector. The shared reader takes the frame length from the header, reads exactly that much, and rejects a bad checksum or a short parse. It returns the texts it managed to read, so a missing or bad greeting shows up as an empty vector in the EXPECT_EQ, not a parse error. Because this is EXPECT, not ASSERT, a failure lets the test keep going, and the payload check that follows will probably fail too as a side effect. That seems acceptable, since the first failure message still names the greeting. For the demo it also removes the guessed "+ 10" frame overhead.

The payload now comes from the shared Pattern(30'000). Its byte sequence differs from the old i % 251 loop, but it is still deterministic and not periodic at small strides. The test compares the whole buffer, so reordering or dropped bytes still show. The 1500-byte chunked sends and the 20 s read stay the same. The FakeServer.h and Ports.h includes give way to Loopback.h and Patterns.h. FakeServer should come through RelayHarness.h, now that RelayWithServer holds one as a member. The Demo test's own port lookup probably needs FindFreePort from Loopback.h, and that is worth confirming when it builds.

The tests should still pin down three things. The downstream client sees exactly one well-formed "edge" frame before any relayed data. Every payload byte arrives in order through both relays. Typed text, "up the chain", reaches the upstream server intact. The demo must still show its single welcome frame as a valid frame.